When a child program is launched to run as a different, unprivileged user, launching fails (the child exits with 127) if that user cannot reach the build folder holding the program. This happens even when the user would be allowed to run the program itself. Launching should work in this case, so tests and tools can run build outputs under a restricted user without changing folder permissions.

In the forked child, the code calls setsid and sets up SIGPIPE. It optionally opens a controlling terminal and redirects the standard descriptors. It closes every descriptor from 3 up to 256 and then calls execl on the path. Somewhere in between, the child switches to the requested user. By the time execl resolves the path, it does so with the reduced user's rights, so a build folder that user cannot enter makes the exec fail. Loosening folder permissions or copying the binary elsewhere would only move the problem. Instead, I open the program right after signal setup, while the child still has its original rights, and execute it by descriptor with fexecve. I pass argv[0] as the path, as before, and environ so the environment is inherited the way execl already does.

The cleanup loop has to skip that descriptor. I open it with O_CLOEXEC so it does not leak into the program. If the open fails, the child exits with 127, the same code as a failed exec, so callers see no new failure mode. environ probably needs a declaration or the right header, and that still needs a look. One thing to check is scripts with an interpreter line: fexecve on a close-on-exec descriptor may fail for them on Linux. A test should run a program as an unprivileged user from a folder that user cannot enter and confirm that it runs with the expected argv[0] and no extra open descriptor. It should also confirm that a missing path still gives 127.